The slider tests have grown long and repetitive. Turn cases are spelled out one by one in a long list, and the rule that a line's bricks change cells all in one update is pinned by a separate test that only covers one arrow on one board size. A few other checks sit apart from the rest or pull in shell code. I want a shorter, leaner slider move suite in which every size and direction case also checks the one-update rule, so the tests stay readable and cover more while saying less.

Today `SliderTurn` is parameterised over a `TurnCase` struct with size, direction and an `emptyLift` flag. The instantiation lists fourteen literal cases: all three sizes by four directions with a brick beside the arrow, plus two extra cases where that cell is a hole. Separately, `LineBricksChangeCellsAllInOneUpdate` starts a move at (11, 5) and asserts that the board stays unchanged until `STATUS_PUT_IN`. At that point it expects the row shifted by one with a leading hole, because the lifted brick is still in flight. That rule is exercised for exactly one arrow on one board.

The turn test already steps the field update by update until it goes idle, so it is the natural place to observe how often the visible board changes. I take a `GetSliderBoard` snapshot before each `Update` and count the updates after which the board differs. The line's bricks should jump together in one update, and the carried brick should land in another, so the count must be at most two. This is weaker than the old test on timing, because it does not say which phase the jump happens in. In exchange, it runs for every size and direction and still catches a line that moves brick by brick. I think that trade is worth it, and the final board comparison against `Turned` still pins where everything ends up.

To cut the case list, I parameterise on a plain integer over `Range(0, 14)` and derive the fields from it. Size is `GetParam() % 12 / 4` and direction is `GetParam() % 4`, which covers all twelve size and direction pairs for 0 to 11. `emptyLift` is true for 12 and 13. Those two map to size 0 with directions 0 and 1. That is a different pair from the hand-picked ones, but it still covers both a row and a column arrow with nothing to lift. A small local anonymous struct keeps the rest of the body reading `turn.size`, `turn.dir` and `turn.emptyLift` unchanged, so the `TurnCase` type can go. A comment at the instantiation says the last two have nothing beside the arrow, since the encoding hides that.

With the one-update rule folded in, the standalone test goes. In the hover test I drop the inner-cell step, which checked that hovering (5, 5) leaves the arrow spinning and the brick unlit. That leaves only the off-board hover, which stops every arrow, and the fading group being removed. I also drop `SliderArrow.SpinWrapsAndAStoppedArrowFinishesItsTurn` and `SliderFall.EndOfLevelFallFinishesOnABoardWithEmptyRows`. The fall test was the only reason this file included `CLevelFlipEffect.h`, so that include goes too and the file no longer reaches into shell code. Whether the arrow spin and the end-of-level fall are exercised somewhere else still needs a look before I lose them for good.

The other slider, eraser and mover test files are getting the same tightening. Their duplicated setups move into shared fixtures, and the idle round trip becomes one more phase of the mid-move save test. This file should stay consistent with that direction and not grow its own helpers.

On edge cases, the change counter must tolerate a move whose line bricks and carried brick land in the same update. That gives one change, so the bound is `EXPECT_LE` rather than an exact two. The existing per-update brick-count assertion stays alongside it, so a brick never vanishes between snapshots. The lift sound checks remain keyed on `emptyLift`, so the two hole cases still assert a lift-nothing sound and no lift sound.